Text committed through an input method (a composed string, for example) reaches the parameter fields without going through the same cleanup as typed keys. A commit of "-é4.5" into an exponential-term field should end up as "4,5" with the locale's decimal separator, not as raw text.

TFunktionsTerm::eventFilter currently does a qobject_cast to QLineEdit and then looks the result up with index(). It returns false for anything that is not one of the Eingaben. The filter is installed only on the edit boxes, so that lookup is just a redundant guard on every event. I'd rather state the invariant in a comment and use a static_cast. Every event then reaches the switch directly. The handling for input method events still needs a look, to make sure the committed string is cut down and converted the way pasted text is. The risk is obvious: if someone later installs this filter on another object, the static_cast becomes wrong. The comment is there to say it must stay on the edit boxes alone.

The new test should send a QInputMethodEvent whose commit string is "-é4.5" into Eingaben[1] of an exponential term in the input role. It should expect MitTrenner("4,5"). The existing focus test should select all text on focus even when the reason is Qt::OtherFocusReason rather than tab focus, and it should still hold after a mouse click.